When the settings file cannot be written, for example because its folder is read-only or the disk is full, adding or removing a user in Manage Users still looks as if it worked. The row appears or disappears and "Task Completed." is shown, yet nothing was stored. Stray entries can also be left behind, such as a long name with no registration, or a registered user who has no long name. Adding or removing a user should either take effect fully or leave the register as it was. The user should be told that the settings could not be saved.

At present `UserRegister` ignores every result from the settings store. `Add` writes the long-name entry and appends to `users_`. `SetDataFolder` writes "DataFolder", and `Save` writes "RegisterOfNames", and all three return void. `Remove` deletes the long name, erases the user from the list, saves, and when nobody is left deletes "DataFolder" and "RegisterOfNames". It returns true whenever the position is valid. The store can report a failed write or delete, so the register is the right place to turn that report into an honest result.

I will make `Save`, `Add` and `SetDataFolder` return the store's result. `Add` will only touch `users_` once its write succeeds. For adding a new user, the caller now calls `Add`, `SetDataFolder` and `Save` in sequence, and I will fold that into a single `AddWithFolder`, because the rollback needs knowledge that only the register has. The user counts as registered only once "RegisterOfNames" is saved. So if the folder write or the save fails, I pop the user back off `users_`, delete their long-name entry, and delete "DataFolder" only if it was not there before. An earlier folder belongs to users who are already registered. I rejected the alternative of writing "RegisterOfNames" first, because a failure after that point would leave a registered user with no long name.

For `Remove` I will record the id, whether the entry existed and its value before deleting, and keep the removed `RegisteredUser`. If the delete fails, nothing has changed, so I return false. If the save fails, I put the user back at the same position and rewrite the long name if one existed. If the last user is removed and the register was saved, failing to delete "DataFolder" or "RegisterOfNames" still returns false, but the user really is gone. That is why the header will say the list still holds the user unless the register itself was saved without them. Rollback writes can fail too, and this is "as far as the store allows". I do not check their results, because there is nothing further to fall back to.

Callers need changes as well. `ManageUsers::AddUser` should call `AddWithFolder` before appending the row. On failure it should show a settings-not-saved notice instead of "Task Completed." It should also take back a log it just created, but only if that log holds the header alone and did not exist before. `ManageUsers::Remove` should delete the view row only if the list actually shrank, and should report a failed save. Tests should use a store that fails on chosen calls. They should check that a failed add leaves no long-name entry, that an existing "DataFolder" is kept, and that the list size is unchanged. They should check that a failed save on remove restores the user's position and long name. Finally, they should check that removing the last user returns false when the trailing deletes fail, even though the list is empty.